The install test suites have drifted into copy-paste. Both the single-package install tests and the multi-session install tests carry identical fixture code: the same environment-variable setup and teardown, the same way to start a simulated device with install features, and the same package-making helper. The SHA-256 hex routine is also duplicated between the test support code and the simulated package manager. I want one shared copy of each so the suites cannot quietly diverge.

Right now InstallCommandTest and InstallSessionTest each derive from testing::Test. Each sets ADB_INSTALL_DEFAULT_INCREMENTAL to "0" in SetUp and unsets it in TearDown. Each defines Start, which builds DeviceOptions from install_features and starts the device, and Package, which calls make_package in the environment's local dir with the size doubling as the seed. Each holds its own SyncTestEnvironment. Separately, sha256_of_file in the support file hashes with OpenSSL's SHA256 and hex-encodes by hand, and the device simulator's package manager has its own private Sha256Hex that does exactly the same thing. Those two copies agree only by luck. If one changes its hex case or encoding, ExpectReceived's comparison of device-side sha256 against the local file will break in a confusing way.

I'll put an InstallTest base fixture in install_test_support with SetUp, TearDown, Start and Package defined in the .cc. InstallCommandTest becomes an alias for it. InstallSessionTest subclasses it, because it still adds ExpectReceived. I'll expose Sha256Hex from the devsim namespace, taking a string_view and documented as lowercase hex. sha256_of_file then just delegates to it, so the local side and the device side share a single definition. The support file needs stdlib.h for setenv and no longer needs openssl/sha.h, and the two test files can drop stdlib.h. The existing tests should keep passing unchanged, and the sha256 equality in ExpectReceived is what confirms the two sides still agree.